The link and window code still uses event-handler style names such as FormDestroy, FormActivate, CommsProtocolClick, ComboBox1Click, PortNumberChange and ApdWinsockPort1WsError. These names describe widgets rather than intent. Callers and readers should see what each operation does, such as closing the link or reacting to a picked protocol, without needing to know the form layout.

Right now MainWindow has a private FormDestroy. Both the destructor and closeEvent call it, and it uses destroyed_ so the link is torn down only once, then forwards to link_.FormDestroy(). On LinkController that method just closes the serial driver and the TCP driver. The headless runner and RunWindow also call module.link.FormDestroy() when a command-line setting can't be stored, and the headless runner calls it again after app.exec() returns. The name says "form" when the real effect is closing the link, so I'm renaming it CloseLink. I'll also give the other reactions names that say what happened: OnProtocolPicked, OnSerialPortPicked, OnPortNumberEdited and ListenAgainAfterServerError. FormActivate becomes RunStartUp.

This is a rename and nothing else. The destroyed_ guard stays, and so does the order of CloseSerial before CloseTcp. The header declaration and all call sites have to change together, including SelectProtocol and SetPortNumber, which delegate internally. Anything that connects signals to the old names, or tests that use them, probably needs a look as well. A test should confirm that closing the window and then destroying it closes the link only once, and that both drivers end up closed.